When a PKCS#11 module reports an absurd length for an attribute, signature or digest, we allocate that much memory before the read fails. A broken or misbehaving module can make us try to allocate gigabytes. We want such lengths refused up front with an ordinary error.

Today CallSized first asks the module for a length by passing a null buffer. It then allocates `new unsigned char[len]` and retries the call, for up to four attempts. Whatever `len` the module returns, even one near the top of CK_ULONG, is trusted. The attribute readers are the same: ReadAttributeValue and ReadAttributeValues do `value.assign(ulValueLen, 0)` after rejecting only CK_UNAVAILABLE_INFORMATION. The real values are small, since a certificate is a few kilobytes. So a single shared ceiling of 16 MiB, with generous headroom, is the simplest fix.

I will check the ceiling inside the CallSized loop before each allocation, so a length that grows on a retry is caught too. When it trips, CallSized returns CKR_GENERAL_ERROR. The attribute readers report ATTR_SIZE_FAILED with CKR_GENERAL_ERROR. A length exactly at the limit is still accepted, because the test is a strict "greater than". Tests should pin down three cases: a mock module reporting limit+1 gets the error with nothing allocated, exactly the limit succeeds, and one attribute too large in a batch fails the whole batch read.